The French texts that Scriboline shows to users are spread across the code as inline string literals. This covers the printer question, the level prompt, the error boxes, the PDF fallback and the printout titles. Some texts are written out more than once. "Résultats de " plus the pupil name is built separately in the print commands and in the printouts code, and "Vous n'avez pas choisi la classe !" appears in two places. I want every user-facing message kept in one place, so that wording stays consistent, can be reviewed together, and can later be corrected or translated without searching the whole code.

At present PrintCommands builds each message inline with QStringLiteral. commonStart asks "L'imprimante est-elle prête ?" under the title "Scriboline". askLevel loops on an input box titled "Choix du niveau". printLevelResults reports a missing class name. The PDF name is formed by concatenation, either "Résultats de " plus the pupil or "Résultats niveau " plus the level and class. send appends a fixed sentence offering PDF to the printer's error text, then opens a save dialog with its own title and a "Documents PDF (*.pdf)" filter. None of this is wrong in behaviour. The problem is that the texts are scattered. The pupil title, in particular, exists both here and as a private pupilTitle helper in ResultPrintouts, and the two could drift apart.

I am moving every user-visible string into a shared platform Messages header under a messages namespace. I am using functions rather than global QString constants. Functions avoid static initialisation order issues. They also let parameterised texts such as pupilResultsTitle(pupil), levelResultsTitle(levelText, className) and pdfOffered(error) own their formatting, including the space between level and class and the two newlines before the PDF sentence. The local kEmptyBoxMessage constant in EditorPage already follows the constant approach, and that is the pattern I am replacing rather than copying. I am not using Qt's tr() yet. The texts are French-only, and wrapping them in functions is the smaller step that keeps a later switch cheap.

The part that needs care is keeping the output identical. The PDF file name is pdfName plus ".pdf", and it is still checked with filenames::isSafe. So levelResultsTitle must produce exactly the old "Résultats niveau X Classe" form, or the suggested file names will change. The ".pdf" suffix checks stay as literals, because they are file logic, not messages. The comment saying the printer answer is ignored still holds.

The other callers have to move too: TeacherController's password texts, the two noClassChosen uses, DeletionCommands' confirmations, EditorPage's errors, ResultPrintouts' "Ce niveau n'existe pas !", and NameChoice. NameChoice's constexpr tables currently hold plain char literals. They become function pointers, so NameChoiceTexts has to change its member types and its readers have to call the functions. That will probably need a look wherever NameChoiceTexts is read. Each file includes "platform/Messages.h".

A test should check the parameterised messages character for character against the old concatenations. That means the pupil and level titles, including the single space, the PDF offer with its "\n\n" separator, and the editor's « %1 » / « %2 » substitution. It should also confirm that the printout title and the PDF name for a pupil come from the same function and so match.